Very long lines are laid out with one row-start offset per wrapped row. A line of several megabytes therefore needs hundreds of thousands of offsets, but those arrays come from the ordinary heap. Only text memory blocks get the large, huge-page-aligned allocation path, and that path only starts at four megabytes. The row-start storage for such lines should use the same large-allocation path as text blocks, and that path should apply to smaller blocks too. Big buffers would then be handled the same way wherever they come from.

Today the file keeps its allocation helpers, `allocate` and `release`, in an anonymous namespace, so `MemoryBlock` is their only user. `large()` treats a request as large only from `2 * hugePage`, which is four megabytes since `hugePage` is two megabytes. Meanwhile the layout code stores each line's row starts in a plain `std::vector<std::size_t>`. For a line of megabytes that vector is large, yet it never gets the treatment text blocks get.

I want the layout's row-start vector to use an allocator that routes through the same helpers. So the helpers must leave the anonymous namespace. I'm renaming them `allocateLarge` and `releaseLarge` so the intent reads clearly from outside. I'm also marking `releaseLarge` `noexcept`, because an allocator's deallocate and `MemoryBlock`'s destructor and move assignment must not throw. Going through an allocator beats hand-rolling a `MemoryBlock`-backed array in the layout. The vector keeps its growth, range construction and move behaviour, and `rewrap` only needs its `old` and `fresh` copies switched to the new vector type so the move from `rows.starts` into `old` still works.

I'm lowering the threshold to `hugePage / 2`, one megabyte, so mid-sized arrays qualify. The comment should state the waste bound the policy intends. Whether the existing allocation body's rounding actually keeps that bound for every size still needs a look.

Elsewhere, the header needs declarations for both helpers and a `LargeAllocator` template that the layout header includes. Edge cases: zero bytes already returns nullptr, and releasing nullptr must stay harmless on both the Windows `_aligned_free` path and the other one. Tests should cover a vector growing across the one-megabyte threshold, moves and reassignment of `MemoryBlock`, zero-size blocks, and rewrapping a very long line with results unchanged.